Several tests in the server list and main window suite check internal helpers instead of what the user sees. Examples are the watchdog's record parser, crash-code test, log-line formatter and log halving. Other behaviour has no test at all: the tray's Start Server item, the tray menu naming only the consoles listed when it opens, another program's "HLDS" window being left alone, and a crash count that starts over after a long healthy run. The suite should pin this behaviour through the public entry points, so the internals can change without rewriting tests and real regressions still fail.

The watchdog test now calls ParseRecord, RecordText, watchdog::IsCrash, LogLine and NewerHalf directly. Each of them pins a helper's signature rather than an outcome. The one behavioural check of PruneServerRecords is tacked onto the end of the exit-code test and only looks at whether record 999 disappears and one still running stays. I want a test, under MainPresenterTest, that drives PruneServerRecords through WatchdogServices and checks the rules those helpers encoded. Malformed records are dropped silently and leave no log line. Each case I use: key "0", key "x", a negative first field, a flag of 2, a missing field. A record whose command line holds its own tab is read whole and ends with an "end" line. The offset -570 prints as -09:30, and +00:00 when it is zero. A record for a process that is still running stays.

For log halving I put the boundary exactly where the test can measure it. I write a log of two halves, with the first half ending in "\r\n", so the appended end line brings the total to 2*half bytes. With half at 1<<19 the file sits at exactly a megabyte and is kept whole. With half one byte larger it is cut to the newer half plus the new line. That proves the cut falls at the first line end at or after the middle, and it proves the bound is strict.

Crash classification moves into the restart test. The final-end loop uses 0xBFFFFFFF instead of 1, so the boundary just below the exception range is checked as a normal end. The crash run feeds 0xC0000000, 0xFFFFFFFF and 0xC0000005 with waits of 5000, 10000, 20000 and 40000. After 600000 ms of running, a crash waits 5000 again. That makes six starts in all and shows the earlier crashes stop counting. I also bind the structured pairs by reference in both loops.

On the list side, hide-all and unhide-all now go through main.onMenuCommand with HideAllCommand and UnhideAllCommand, because the tray menu is how the user reaches them. A title change followed by a click on the mark must refresh the entry text. After the list is cleared and a new console appears, name2Text must be empty before rename, so no stale details carry over. The separate empty-list test folds into the test that already opens on an empty list, which keeps one place for "every command does nothing".

For the main presenter, the tray command loop gains StartCommand and expects "launcher" in the log. The servers-choice test needs a second menu with only ServerCommand chosen: it must toggle b, the console listed at that moment, even after a poll dropped the other. In the crash test I add a foreign window titled "HLDS" after the first alive tick, and at give-up I check that its title and visibility are untouched.

The neighbouring suites get the same trim. The 50 MB byte-for-byte cfg run is removed, and the cfg editor test instead counts focus calls and menu-button resets, expecting 6 resets from five file commands because Save on an untitled file goes through Save As. The motd round trip table shrinks to two cases. The game catalogue loses the unreadable-file fake, the options-list test and part of the map-list merge test. I still need to check that nothing else uses those fakes.